The test agent accepts any number of final answers for a tid without complaint. A plug-in that answers one request twice therefore passes the tests, and a Release build has no check of its own to catch it. The agent should fail the test when a request gets a second final answer, and the failure should name the command, sub-command, status and tid.

Today OnAnswer takes m_mutex, checks IsFinal, records the tid in m_finalTids and appends the answer. A set of tids says whether a final answer arrived, not how many. A tid may also be reused across several sends, so one final per tid is too strict. I'll count both sides per tid: SendPacket increments a request count for EVT_AGENT_TO_DLL packets, and OnAnswer increments a finals count and calls ADD_FAILURE once finals exceed requests. I use ADD_FAILURE rather than an assert because the callback probably runs on a plug-in thread and must not bail out.

The counting in SendPacket has to happen before seEventHandle is called, because an abort is answered before SE_EventHandle returns. If the count came afterwards, a legitimate answer would look extra. Both maps live in the header next to m_finalTids, and ClearAnswers must leave them alone so a late duplicate is still caught. A missing answer is not this check's job, since Request's time-out already covers it. A test should send one request, get a double final answer for it, and expect a failure. Sending twice on the same tid with one final each should pass.